When a user chooses Install in the update dialog, the updater starts straight away and only then is the main window asked to close. So the updater can begin replacing the program's files while the program is still running. The user may also be asked to save modified work and press Cancel, and the updater has already started anyway. The updater should start only once the program has actually closed. If the user cancels the close, the install should be abandoned. If there is no main window, the updater should start immediately.

Today `OnUpdateAvailable` calls `g_launch` with the updater path and the quoted address, then posts `WM_CLOSE` to the main window. The launch and the close are not tied together. The updater runs while the program still holds its files, and a cancelled save prompt cannot undo it. What the code needs is a pending updater slot: the program, its parameters and a mutex. Install fills the slot, and the launch happens on the way out. `LaunchPendingUpdater` empties the slot as it reads it, so the updater starts at most once. When there is no window to close, Install launches directly, which keeps the existing no-window test valid. That test has to clear `m_pMainWnd` for its duration, so it gets a restoring guard.

For cancellation, I hook `CMainFrame::OnClose`. The frame deletes itself when it is destroyed, so I save `m_hWnd` before calling `CMDIFrameWnd::OnClose`. Afterwards I check `::IsWindow` on that handle, and if the window survived, the user kept the program open and I drop the pending updater. The call on the way out is probably in the application's exit path, which still needs a look.

The shell test should make a document dirty, set a pending updater, answer `IDCANCEL` to the save prompt, and send `WM_CLOSE`. It then checks that a prompt appeared, the frame still exists, and nothing is pending. A unit test should check that setting the updater launches nothing, the first launch fires exactly once, and a dropped updater never fires. The existing slope test gets a fallback `ID_FILE_NEW` in case no child is active yet.